When a page stop has several presses, the check for SET writes that change a binding compares every written value against what the device held before the first press. If an earlier press legitimately moves rows or changes values, a later press that writes those current values back is reported as an unexpected change, and the reported "held" value is stale. Each SET line should be judged against what the device held when the press that sent it began. That way multi-press stops report only real, unintended writes and the messages show the right prior value.

Today the visit runner presses buttons one after another through PressNext and collects the device's SET log lines only once, in Finish. ChangedBindings then walks visit.sets and looks up each binding's OID in visit.before, the snapshot taken before the first press. Nothing records which press produced which SET line, and nothing records the device's state between presses. So for a stop whose first press reorders rows, any later press that rewrites a row as it currently stands gets compared with the pre-first-press value. That is a false "written X, held Y".

To fix it I need two pieces of data per visit. The first is a snapshot of the device values just before each press. The second is a mapping from each SET line to the press that sent it. In PressNext I take the snapshot before the press's before hook runs. For press zero I reuse visit_.before instead of querying again, since nothing has happened since. I also record how many SET lines the log holds at that moment. I factor the log scan into SetLines so PressNext and Finish share it. In Finish I assign each SET line to the last press whose starting count is at or below the line's index. Lines logged before the first press's starting count still fall to press 0, because the search starts there. I considered snapshotting the log delta per press directly. A running count is simpler, and it keeps visit.sets unchanged for existing consumers.

ChangedBindings then picks the held map per SET line. It uses visit.beforePress at the mapped press and falls back to visit.before when pressOfSet or beforePress is short. That fallback probably covers visits built without these fields, such as hand-made Visit values in tests. The Visit struct needs the two new vectors. Any other code that builds or serialises Visit probably needs a look.

Some edge cases I'm watching. A page that disappears mid-sequence ends in Finish early, so beforePress can have fewer entries than presses. A stop with no presses leaves the count vector empty, and every line maps to press 0. Querying DeviceValues per press costs time, but stops have few presses. Tests should pin down a two-press stop where the first press moves a row and the second writes that row's new value: it must report nothing. The same write relative only to the initial state should still be flagged on a single-press stop. The "held" text should show the pre-press value.